The color dialog source and its test do not follow the project's automatic formatting style. The swatch color table is laid out by hand, and the anonymous namespace closes with a bare brace. Running the formatter rewrites these spots, which adds noise to unrelated changes. Both files should match the formatter's output with no change in behavior: same colors, same order, same spelling.

The anonymous namespace in the dialog file holds `swatchColors`, a list of 40 hex strings written eight per line with a four-space indent. That layout mirrors `paletteColumns = 8` and the comment that index i sits at row i / 8, column i % 8. The namespace ends with a plain closing brace. The test file has its own copy, `table`, laid out the same way, and its anonymous namespace around the `swatch` helper also ends with a bare brace. I want the formatter's output in both places: the continuation indent it applies to the braced list, the line filling it picks, which is ten entries per line rather than eight, and a trailing `// namespace` comment on each closing brace.

I could wrap the table in formatter-off markers to keep the eight-wide rows. I'd rather not carve out exceptions, because the comment above the list already states the index-to-grid mapping, so the source rows don't need to carry it. The entries themselves must not change. That means the odd "#010101" first entry, the upper-case "#99CC00" at index 34, and the exact order all stay as they are, since the style sheet and `QColor::name()` handling depend on them. The test table has to stay identical to the dialog's list. The existing tests, which compare the buttons from the `QButtonGroup` against `table`, should pass unchanged, and that is what proves the change is cosmetic.